The simulation type goes around as a bare int in the group G parameter-pair helpers, in other dialog and builder code, and in the engine entry point. Any integer gets through without a word from the compiler. The type should be carried as its own type everywhere, so that a wrong value or a mixed-up argument shows up at compile time.

Today SplitParameterPairs and UseDefaultLabels take the simulation type as an int. Group A stores SIMTYP as an int that defaults to -1, with a comment listing kFenu5, kVerda5, kKobal5 or kSimUnset. The output data keeps simulation_type as an int with a comment mapping 0, 1 and 2. RunEngine also takes an int. Those constants are probably enumerators in model_vocabulary.h, so the named type already exists there. Bare ints let any number reach the vocabulary lookups. I switch all of these signatures to SimulationType in one pass and include model_vocabulary.h in each header that needs it. The alternative of keeping int and checking values at runtime would catch nothing when the code is built.

Two places still need a conversion. The group A archive reader gets SIMTYP from ar.I32(), so it needs a static_cast. The engine main passes the ORVO_ENGINE_SIMTYP macro, so it also needs a static_cast to orvo::SimulationType. Archives written before the change keep the same bytes, since the value is still written and read as an I32. A test should pin down that a group A archive with kSimUnset round-trips unchanged, and that SplitParameterPairs still fills missing slots up to 32 with the type's table names and "0".